Writing flush-journal records costs more than it should. Every record copies its file name into a new string, and the pending buffer grows by the exact amount each time, which moves earlier records again. Recording should avoid that work while file-name extraction gives exactly the same results.

Today `TBRNFlushJournal::addRecord` calls `ExtractPathFileName`, which allocates a string for every record. It then reserves exactly the room that record needs, so a flush with many records keeps reallocating and copying what is already pending. I'll add a helper that returns the file name as a view into the caller's path, and have `ExtractPathFileName` wrap it so the two cannot drift apart. The view stays valid here because `fileName` outlives the call. An empty `fileName` still yields an empty name, since no separator means the whole (empty) text is returned. The pending buffer will grow by doubling from a fixed first size. `lastSeparator` will become a plain backward scan over `isSeparator`.

The backward scan replaces `find_last_of`, so the tests must check that the last separator wins whichever kind it is. That means a path with mixed '\' and '/' separators. They should also cover a trailing separator, which gives an empty name and the directory before it, and a single leading separator, which gives an empty directory. Every existing case should also run through the new view helper to show it agrees with `ExtractPathFileName`.